Connecting pins and joining a state group can now be refused, for example while a stop is pending on one of the locks involved. To keep callers from silently ignoring that, these calls are being marked so that an unused result is flagged. The code that restores links while a layout loads, and that resolves placeholder pins onto real ones, deliberately does not act on a refusal. It must still build cleanly, warning-free, under the stricter declarations. Its behaviour must stay the same: a stored link that is refused is simply not made, and loading carries on.

Today `ResolveOnto` replays each placeholder request onto the real pin with `ConnectAfter`, walking `requests` in reverse. If the placeholder had a pending group, it then calls `JoinStateByName`. `TLkSinkPin::ReadLinks` and `TLkSourcePin::ReadSinkItem` also call `ConnectAfter` with the resolved peer and after-pin. All of these ignore the returned bool. The comment in `ReadSinkItem` already says a stored after-pin chain that loops back is refused like any other cycle, and nothing more happens. Once `ConnectAfter` and `JoinStateByName` carry `[[nodiscard]]`, each of these call sites draws a warning, and under a warnings-as-errors build that breaks the build.

There are four call sites, and all of them share one meaning: replay what was stored and accept a refusal. Scattering `static_cast<void>` casts across them would hide that intent. So I am adding two small members on `TLkBasicPin`, `ConnectAsStored` and `JoinStateAsStored`. They do the discard in one named place, and the load paths call them. Making the loaders handle refusals, by retrying or by throwing, would change load behaviour. There is also no caller at that point to report a refusal to, so I keep the current outcome. The new members still need declarations in the pin class header, and that header needs a check that they are non-virtual and public enough for `LkPlaceholders` to reach.

Some things must stay exactly as they are: the reverse replay order of placeholder requests, and the group join happening only when `PendingGroup()` is non-empty. A test should build with warnings treated as errors. It should load a layout that contains a cyclic after-pin chain and confirm that the load completes with that link absent. It should also resolve a placeholder that has several requests and a pending group, then check the resulting link order and group membership.